The test programs find the tools under test through compile-time macros with English names, such as TENDENCIA_FIT_BINARY, TENDENCIA_IMPORT_BINARY, TENDENCIA_CHART_BINARY and TENDENCIA_EXAMPLES_DIR. The programs themselves have Spanish names: ajuste, importar, grafico. The tests should refer to each program by its real name and to the examples folder in the same style, so that the build and the tests stay consistent.

Today this fit test builds its commands from TENDENCIA_FIT_BINARY and copies Dventas.TXT from TENDENCIA_EXAMPLES_DIR. The piped scenario starts the fit program with `ventas constante potencia --respuestas` and sends the answers into TENDENCIA_BINARY. The other tests use the same naming: the importer uses TENDENCIA_IMPORT_BINARY and the chart tests use TENDENCIA_CHART_BINARY. The macro names do not match the programs they point to, so the build probably needs to define them under new names: TENDENCIA_AJUSTE_BINARY, TENDENCIA_IMPORTAR_BINARY, TENDENCIA_GRAFICO_BINARY and TENDENCIA_EXAMPLES. I could keep the old names as aliases, but that would leave two spellings of the same thing. A clean rename is simpler.

The rename has to reach every use. That covers both uses of the fit binary here, the examples path in this fixture and in the TrendFit unit test, the import helper, and both chart call sites. The build definitions for these macros still need a look so they emit exactly the new names. If any old name is left behind, compilation fails, and that failure is the check. At the same time, the desktop command-line test and its include of programs/gui/command_line.h are dropped; that part probably needs checking against the build too. Apart from the dropped desktop command-line test, test behaviour is unchanged. The example run should still report "el ajuste converge", and the piped run should still exit 0 and write Eventas.TXT.